The server sign-in window builds each of its controls and then gives it an object name and a screen-reader name, one separate step at a time. Every label, field and button repeats the same three lines. Forgetting a step is easy, and because tests and screen readers find controls by these names, a slip goes unnoticed until something fails. I want each control's creation, object name and accessible name written together in one statement. The names must stay exactly as they are, so nothing changes for tests or for people using a screen reader.

Right now the FrmPortaServer constructor creates each widget with new, then calls setObjectName and setAccessibleName on it as separate statements. It does this for lblSpiegazione, txtUtente, txtPassword, lblMessaggio, lblCollegamento, cmdEntra, cmdLocale and cmdAnnulla. Two of them, lblSpiegazione and cmdLocale, take their accessible name from text() after construction. The others pass a literal that repeats the visible caption or describes the control. The repetition is what lets a control end up with no name, and the test file has a check for controls a screen reader would find without a name, so this matters.

I'll add a small helper, Nomina, in its own header under ui/registro. It takes the freshly built widget, the object name and the accessible name, sets both names, and hands the same pointer back. It has to be a template, or at least return the widget's own type, because the code that follows calls QLabel::setWordWrap, QLineEdit::setEchoMode, setMaxLength and QPushButton::setDefault on the result. Those calls need a QLabel*, a QLineEdit* or a QPushButton*, not a plain QWidget*. A shared header, rather than a lambda inside this constructor, lets the other register windows use it too. That sharing is probably the real point, though I still need to look at which forms would pick it up.

For the two controls whose accessible name came from text(), I'll put the string in a local const QString, spiegazione and locale. That string then feeds both the constructor and the accessible name. The result is the same as reading text() back: for spiegazione it is the host-formatted sentence from m_config.host, and for cmdLocale the full caption. It also avoids reading back from the widget before the helper returns. Every other name stays character for character as it is: "Nome utente", "Password", "Messaggio", "Collegamento", "Entra", "Annulla". The follow-up settings also stay as they are: the 63-character limit, password echo, the disabled input method, word wrap, the 460 minimum width, the red message colour and the hidden cmdLocale. The form layout and the button row are untouched.

There are a few edge cases. Parenting still happens through the widget constructors with this, so ownership does not move. The helper must not reparent anything or take ownership. cmdAnnulla stays a local auto*, which still works because the helper returns its argument.

The same cleanup pass also removes duplication in the tests and the benchmark. Both defined their own ServerMuto on raw POSIX sockets, and both are moving to a shared PortaMuta with a porta() accessor, so their arpa/inet, netinet, sys/socket and unistd includes go away. That work is separate from this file, but it follows the same idea: one definition instead of copies. I need to make sure the shared one is built into both targets.

As for tests, the existing unnamed-control check should keep passing untouched, and that check is the real guard here. The tests that look up cmdEntra, txtUtente, cmdLocale and the others by object name should still find them. A quick direct test of the helper itself would pin down three things: it sets both names, it returns the same pointer, and the returned pointer keeps the widget's concrete type.